Building a PQ distance table when every sub-space is four floats wide (d equal to 4·m) is slower than it should be. The current batch kernels expect four-value centroid rows stored row-major, so the AVX2 path must transpose each group of eight rows before it can use them. We want this four-wide distance table computed straight from the centroids stored dimension-major, for both inner product and expanded L2, with results bit-identical to the existing row-major forms.

Today fvec_ip_batch and fvec_expanded_l2_batch take rows laid out row-major, and for dim 4 the AVX2 helpers ip_batch_dim4_avx2 and expanded_l2_batch_dim4_avx2 do the work. The product quantizer already has a transposed codebook, where value t of centroid i sits at cols[t·n + i]. With that layout, eight centroids come from four plain unaligned loads, with no shuffle. I am adding dimension-major entry points to the distance layer: fvec_ip_batch_dim4_cols and fvec_expanded_l2_batch_dim4_cols. Each one calls an AVX2 kernel that returns how many rows it finished, which is a multiple of eight. A scalar tail handles the rest, and it also handles everything when AVX2 is off. I am not reusing the row-major functions after building the rows, because that would throw away the gain.

The main constraint is bit-identity. The AVX2 kernel sums ((((0 + q0 r0) + q1 r1) + q2 r2) + q3 r3), as ip8_dim4 does. The scalar tail builds a four-value row and passes it to inner_product_scalar, which probably uses the same order; that needs checking. The L2 form applies expanded_l2 with the norm of the first four query values, and the vector path clamps at zero with max. The edge cases are n == 0, which returns early, and n not a multiple of eight. Shapes go through check_batch_shape with dim 4, and the row norms go through check_len. The quantizer adds compute_distance_table_by_dimension, which falls back to the normal table unless max_chunk_width_ is 4, d_ equals 4·m_ and AVX2 is enabled. Tests should compare every output bit for bit against the row-major forms, for n below, at, and above multiples of eight, on both metrics.